Two test files each keep their own private watcher for message boxes. It answers each box with a key and records the box's text. The copies have drifted. One marks a box as handled with a property, sends keys to the box's focus widget, and presses Yes through the button's underlined letter. The other tracks the box by pointer and sends one fixed key to the box itself. The materials tab test and the requisition test should share one helper for reading and answering boxes, so both answer boxes the same way and later tests do not add a third copy.

Today the materials tab test has its own `Boxes` struct. Its constructor installs `BoxMessages` and starts a 10 ms timer. On each tick the timer looks at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox` without the "answered" property, the timer sets the property and adds the text to `shown`. It then sends a key to the box's focus widget: the underlined letter of the Yes button when the next entry taken from `yes` is true, otherwise Return. The requisition test has `BoxesAnswered`, which does nearly the same thing differently. It remembers the last box in a `QPointer` and clicks one fixed key on the box itself. The names differ too, `shown` in one and `texts` in the other.

The two answer the same thing, a clerk's key on a modal box, and they have already diverged on where the key goes and how a box is marked as done. Any fix to timing or focus handling would have to be made twice, and a new test would probably copy one of them again. So I want one helper in a shared header, modalanswer.h. Both tests include it, and it is built from the list of buttons to press in order. With no list it presses Return, which takes the default button: No on these questions, OK on plain notices. That matches the comment kept in the requisition test, "No to the question, then OK". The materials test that wanted Yes now passes `{QMessageBox::Yes}` instead of pushing `true` onto a list. Naming the button is clearer than a bool, and the helper can work out the key from the button itself.

I am not folding the `Messages::install(std::make_unique<BoxMessages>())` call into the helper. The requisition test already installs it separately before creating its watcher, so a helper that also installed it would install it twice there. Each materials test therefore installs `BoxMessages` itself just before creating the watcher. The order matters, because the boxes must be real `QMessageBox`es for the watcher to find them. The member is now called `texts` in both tests, so the materials assertions change from `shown` to `texts` and nothing else about them changes.

The materials tab tests depend on an edge case. In the refused-units test, one box must appear and no second box may follow in the next 50 ms. After it closes, the line editor must still hold the focus so typing `'4'` over the refused text works. This depends on the key reaching the box's default button without the watcher answering the same box twice. The old code prevented that with the "answered" property and the requisition test with the pointer. The shared helper has to keep one of these guards. It should probably also keep sending the key to the box's focus widget, as `Boxes` did, because that is where a real key goes.

There is a related change in the same area. The grid's focus-out handling and its comment now treat another program taking the front the same as a message box: the cell stays open and uncommitted. The datagrid test pins that down with a plain second window. The materials test that checks the line editor gets the focus back after the box relies on the same behaviour, so it is useful to run it with the shared helper answering.

No new assertion is needed in the materials file. The existing ones are the check. For the refused text, exactly one box containing "\"Unidades\"", the board still visible, the materials page still current, and the later `'4'` stored as "4|0|0|1|4|92|368" with no further box. For the installation, exactly "Desea iniciar esta fase ?" answered Yes, followed by one prefactura for order 3. The requisition test's two texts must also still come out in order.